When a row that already holds a result is measured again and the operator declines the "overwrite existing data?" prompt, the displayed result stays but the stored signal trace for that row is replaced by the new, rejected reading's trace. The same happens for a check reading of a standard (standard check or re-curve), which never becomes the row's result. Afterwards the stored trace no longer matches the result it sits beside. The trace should always belong to the result actually kept, for samples and standards alike.

Right now MeasureRow saves monitor data for every in-use channel, standard or sample, as soon as the acquisition finishes. Only after that does it hand each reading to ShowStdRepeat, ShowSampleRepeat or ShowReading, which decide whether the reading becomes the result. ShowReading can back out in two places. On the sample branch it returns when ConfirmOverwrite is declined, and it also clears AutoDiluteRunning there. On the standard branch it returns when a filled cell with StdRepeatCount of 1 is not confirmed. The check path (StdCheckOn or ReCurveOn) only updates Label41, ReStdRefIF and ReStdChannelOn and leaves the grid alone. None of these outcomes ever reaches the trace saving, because the trace is already written before they run.

I'll have the display functions report whether the reading was taken. ShowReading returns false on both declined prompts and on the standard check branch, and true at the end. ShowStdRepeat returns true. ShowSampleRepeat returns its existing write decision. MeasureRow then calls SaveMonitorData per channel, only when the reading was taken and HgTrapMode is 0. DrawSignalTraces stays where it is, ahead of the channel loop. I could ask up front whether the user would overwrite, but that would duplicate the prompt logic, so I'd rather let the function that owns the decision report it.

The header needs the new bool signatures and a comment on what the return value means. For the test, I'll measure a row, read back its MonitorData record and file bytes, then measure again and decline with vbCancel. The record and bytes should be unchanged and the cell should still read 12.500. Accepting the overwrite should store the new trace. The test covers both grid 0 and grid 1.